Game sound effects are routed through a separate sound holder owned by the game object, apart from the music player. Item, money and hint notices, NPC talk, flips, boxes and stones should instead play through the game's music player. That gives one owner for audio, and tests can see which effects were played recently.

Today CGameMain builds its own GameSounds in BuildData and resets it in the destructor. ChangeItem, ChangeMoney and SetFlag call sounds->Play with kFindSound or kHintSound. Field interactions, party falling and battle start do the same, with literal wave names except for boxes, whose name comes from InteractionBoxSound. Meanwhile the game object already holds a CdMusic. Two audio owners is redundant. It also forces tests to probe GameSounds::Handle for cached handles, and that cannot tell how many times a sound played. I'll move every caller to music->PlaySound and drop the game_sounds include everywhere. CGameMain's constructor then creates the CdMusic right after BuildData, so music is never null in these calls. Files that didn't include cd_music.h before need it added.

The early returns stay exactly as they are. ChangeItem still returns on an unknown type before playing. ChangeMoney plays only when sign is 1. SetFlag plays only for a nonzero value on an odd flag above 100. The test should pin down those guards: money with sign 2, items with sign 0 or 2, flag 102, and flag 103 cleared all leave zero used sound slots. Then money, an item with sign 1 and flag 103 set should leave findbox, findbox, info in the slots, with the last one playing.